Copying bounded text into BoundedContent scans the source twice: once to find its length and again to copy it. This runs on a hot path, so the copy should take one pass and still give the same NUL-terminated, length-capped text.

Right now the constructor calls strnlen with the smaller of dwContentLen and kMaxRead, then memcpy's that many bytes and writes a NUL after them. Both calls walk the same bytes. memccpy does both jobs in one pass. It copies up to and including the first NUL within nBound bytes and returns non-null. If no NUL turns up, it returns nullptr, and then I terminate at m_szText[nBound] myself. That is the same position the old code wrote for a full-length string, so the buffer size needed stays the same. The source is never read past the first NUL or past the bound, just as before.

Edge cases: a null pointer still returns early. A dwContentLen of zero copies nothing and writes an empty string. Text exactly at the bound with no NUL gets cut off and terminated. I still need to check that ::memccpy builds on every platform we target, since Windows spells it differently. Tests should cover short, exact-bound, over-long and empty input, and should check that bytes after the NUL are never copied.